The table window is gaining a menu bar across its top, with the table's controls kept in their own area below it. When the window is resized, zoomed, maximised or put in full screen, that area has to keep the table's place and size. Otherwise the controls end up off the table drawing or clipped.

Today layOutTable works out the table's origin at a zoom. It centres the box horizontally and places it below the top bar's height, centred in the height left over. It then calls applyZoom with that origin, so every control lies at one origin, twipsOrigin(). Now the controls sit inside a child widget, tableArea_, below the menu bar. That widget's own rectangle has to follow the same layout, or it keeps a stale size and clips or misplaces the controls after a zoom or resize. So in layOutTable, before applyZoom, I set tableArea_'s geometry to the origin and tableSizeAt(zoom, boxHeight). That way the area and the zoomed controls always agree. I guard on tableArea_ being null, since layOutTable may run before the menus and area are built.

I should check that applyZoom places controls relative to the area's corner rather than the window. Otherwise they would be offset twice, so the origin passed there probably needs a look. I also update the header comment to say the origin is the corner of the table's area. A test should resize and zoom the window and check that the area's rectangle matches the table box, with the speech row shown and hidden.